The program's behaviour is specified for an enclosure that keeps failing reads. After more than 30 s without a good read it should log "Enclosure is not responding." and then rediscover the bus by asking for the adapter list and then INQUIRY. It must do neither before that point. Nothing checks this against the real program running as a process on a bus that misbehaves. We want a test for both the desktop program and the service, on a bus that answers garbage or closes mid-reply. Each run must also still stop cleanly on SIGTERM and leave only whole log lines.

Today the fault test for the desktop program carries its own proxy class, HostileBus, inside the file. It listens on a Unix socket and forwards bytes to the simulator. On command it answers with garbage, holds replies back, or sends half a reply and closes. The existing test only checks that such a bus neither crashes the program nor holds it up, and that the log stays made of whole lines. It never checks what the program does once an enclosure has been silent for a long time, and it cannot, because the proxy does not count requests.

The service tests now need the same proxy for their own version of this check, so a class local to this file no longer fits. I'll move it to a shared support header, support/hostile_bus.h, as th::test::HostileBus, and give it a discoveryRequests() counter. That way a test can see whether the program went back to the adapter list. Here that means removing the local class, its socket and poll includes and the unixAddress helper, and adding a using declaration. Exactly how the shared version counts discovery traffic belongs to that header and still needs checking there.

Waiting 30 s is expensive, and a late bus is worse. Every read on it waits the transport's own 30 s, so reaching the threshold takes about twice as long. I'll leave the late fault to the older test. Garbage and close-mid-reply both fail a read at once, so I'll run those two side by side, each with its own proxy and its own program instance. Then the 30 s is waited only once.

Two desktop programs at the same time would clash on the single-instance socket. So startProgram gains a run folder argument. For any folder other than "run" it creates the folder with owner-only permissions and points XDG_RUNTIME_DIR at it. The working directory, and so the log, goes there too. The default stays "run", so existing callers behave as before.

The timing has edges. The last good read can be up to one poll, 3 s, before I switch the mode. At 20 s after the fault, then, neither run may have made a new discovery request or logged "Enclosure is not responding.", which proves nothing happens early. After that I poll every 250 ms, up to 50 s after the fault, until both runs show a higher discovery count and the message in the log. The bound leaves room for the poll interval plus the rediscovery. On failure the message gives the elapsed time, how many new requests there were, and the log text, so a slow or missing rediscovery is easy to read.

Each run then ends with SIGTERM and must finish within 10 s with a normal exit and whole lines in its own log. The service side gets its own test, with startService now taking an optional bus socket. It covers only garbage and says in a comment that the desktop test runs the other faults. The header comment at the top of this file grows to mention the rediscovery case.